When the page's metafile (EMF) export through Command9 fails to write, it should tell the user what went wrong, as the PNG and BMP exports already do. A full disk should be reported as a full disk, a folder the user may not write in as such, and a device error as a device error, never one fixed text for all of them. A failed export must leave the existing file, the remembered image folder and the folder contents as they were. The EMF, PNG and BMP exports should also be held to the same fault-and-kill checks as the other save paths.

The PNG and BMP exports on this page already report the error their write met. The existing test FailedWriteLeavesTheFilesAsTheyWere covers the PNG case: the old file survives and PngDirectory is not moved. The metafile export, Command9_Click, should behave the same way, but no test pins down the text it reports or that it leaves nothing behind. Whether it now goes through the same replace path as the bitmap exports still needs a look in the page code. I want tests that make the matching behaviour a requirement.

The first test, MetafileWriteFailureNamesItsError, puts "current" into fig.emf and runs Command9 three times, each with a different failure. Two failures come from SetFileStepHook returning EACCES or EIO at FileStep::Reserve, which is why platform/file_replace.h is included. The third comes from a real full disk, simulated with lqtest::FileSizeLimit(64). I prefer a real size limit over injecting ENOSPC because it exercises the actual write failing partway through, not only the reservation step. Each case expects exactly one message box, with text that names the error and ends in "(at Command9)", the same suffix shape the other exports use. It also expects fig.emf to still read "current", InitImageDirectory to stay at "/before", and the folder to hold only fig.emf, so no reserved or temporary file is left over.

Some edge cases matter here. The hook must be cleared after each click, even if the click fails, or it would leak into the next case; I reset it with SetFileStepHook({}) right after the call. The boxes list is cleared and NextSave and NextBox are re-queued in every iteration, so each case answers its own dialog. InitImageDirectory is reset to "/before" each time, so a case that wrongly moved it cannot hide behind an earlier one. The "$PNG" leftover pattern seen in the PNG test is the kind of stray file the Files check is meant to catch for EMF too.

The second test, ExportRoadsInTheFaultTable, runs all three exports through lqtest::SaveFaultTable from tests/common/save_fault_table.h. That table injects a fault and a kill at each step of saving over an existing file that already has an earlier backup. It is the same approach the print-settings save gets in its own SaveInTheFaultTable test, so every save road is held to one standard instead of hand-written cases per command. Each road supplies the path, old contents, and a lambda that returns whether the save counts as having landed. For EMF, that means InitImageDirectory moved away from "/before". For PNG and BMP, it means the matching PngDirectory or BmpDirectory now equals the path and InitImageDirectory moved.

The bitmap roads need the panel open, via OpenPanelAt(120), before Command51 or Command53 is clicked. The file dialog is scripted to select the existing path and accept it. lqtest::SaveFaultTable::AnswerRest answers the follow-up prompts, such as the overwrite confirmation and any error box. I also check that S_Frame is hidden afterwards, matching what the existing PNG failure test expects of the panel.

In short, the tests should pin down three things. A write failure names its error per errno. The target file, the remembered directories and the folder contents survive every failure. Only a save that actually put its file in place updates the remembered folder. If Command9 still reports a fixed message or leaves a reservation file behind, the page's export code has to change to use the shared replace-and-report path before these tests pass.